Rows stored with timestamps far in the future, whether from a wrong clock or a damaged line, currently show up as live sessions and runs, and they can keep a finished turn open indefinitely. Such rows should stay in the store but be hidden until the clock actually reaches them. A clock running a few minutes ahead should still count as normal.

Today buildModel takes every session row from sessionsActiveSince and walks every event and token row in time order. A row dated a year ahead becomes a session that is always "active". A stray future tool_use also reopens a completed turn, and the session's lastAt stays ahead of now. I'll add a tolerance to RunTiming, kAheadMs at five minutes, and a horizon of now plus that tolerance. Sessions whose firstAt lies past the horizon get skipped. Because rows arrive in time order, the merged walk can simply stop at the first timestamp past the horizon. A session whose lastAt lies ahead gets its lastAt clamped back to the last row that was actually shown, never earlier than its firstAt.

Skipping rows is not enough, because they have to appear once their time comes. So Model records heldBack, the earliest timestamp that was held back. refreshModel then returns false once that time falls within the horizon, which forces a full rebuild. The test should cover three cases. A wholly future session is absent. A mixed session stays "completed" and its lastAt stays within the horizon. A session only a minute ahead shows up, while its later tool call is hidden until the clock gets there. After that, refresh fails and a rebuild shows the hidden rows.